The game has two different rules for what counts as a plain level name: one for replays and one for the command line. It also builds data and gfx paths in several places, and they disagree when the program folder is empty. I want one rule and one way to find a level's file and its pictures, so that replays, the command line and the selection screen all behave the same.

Right now `replay::plainFileName` rejects an empty name, ".", "..", separators, ':' and control characters. The `plainName` in direct start rejects the same characters, but it turns down any name that contains "..", so "a..b" works from a replay but not from `--match`. The paths are built by hand in four places. Replay setup, direct start and the selection screen use `programFolder + "/data/"`, which turns into "/data/…" when the folder is empty. The level loader's picture path does check for an empty folder. I'll move a single `plainFileName` into the platform file-name module, because it is about files rather than replays, and remove both old copies. Next to it go `levelPath` and `picturePath`, which share one helper that treats an empty folder as relative to the working folder.

Every caller needs to switch over, and the declaration has to leave the replay header. From now on the command line accepts names like "a..b", which is fine because such a name still cannot leave the folder. Tests should cover ".", "..", "a..b", "a/b", "C:x", an empty name and a control character, and should check that an empty folder gives "data/x" and "gfx/y".